Announcing or publishing a working file currently reads the whole file back from disk only to work out its identity for the journal record. The caller has usually just written those bytes and already knows their digest. Rereading costs time on large files and duplicates work. Callers that have the digest should be able to hand it over. Callers that don't should behave exactly as today.

Today `describe()` builds a Publish record by calling `FileIdentity::read(source, record.file)`. It does this after checking that from lies in this folder's path and that finalPath is inside the folder. That read probably hashes the file's contents, so each `announce()` or `publish()` that isn't already announced reads the file back in full. Yet the writer, through `NumberTextFile::digest()`, already holds the digest of exactly those bytes.

I'll pass an optional digest through `announce()` and `publish()`, defaulting to an empty `QByteArray` so existing callers stay unchanged. `describe()` gets the digest as an explicit parameter. When it is empty, `describe()` keeps the current read. When it is non-empty, it calls a `FileIdentity::read` overload that takes the digest and presumably still gathers the other identity fields from the file, without hashing. That overload needs a look or needs adding. `publishFree()` passes an empty digest for now.

An announced record is taken as-is by `publish()`, so a digest given to that later `publish()` is unused. A test should check that records built with and without a supplied digest come out the same for the same file. It should also check that the default path still rejects a file outside the folder.